The encoder keeps every input frame as full RGB24 until it has been paletted, so long or large movies take a great deal of memory even when the source pictures already have 256 colours or fewer. The quantizer should accept frames held in a more compact paletted form as well as plain RGB. It should behave exactly as it does for RGB frames: the same scene splitting, the same still-pixel handling, the same output. It should still free each frame once no later frame needs it, so peak memory falls.

Today QuantizeFrames takes a std::vector<Bytes> of RGB24 frames. CoarseHistogram buckets each pixel at 4 bits a component for scene detection. The histogram sampling, FixPalette and the mapping loop all hand frames[f] straight to ToRgba or to the ditherer. In the loop, still pixels are found by comparing frames[f] with frames[f - 1] byte by byte, and after each frame is pushed, frames[f - 1] is released with a swap. Nothing here can hold a frame more cheaply than three bytes a pixel. The exact-palette path, the header and the reader are moving to HeldPicture at the same time, so the quantizer has to take a std::vector<HeldPicture> too.

Most call sites only need RGB, so for them I ask the picture for Rgb() and leave the rest unchanged: ToRgba(frames[f].Rgb()) when sampling, and ToRgba(frame.Rgb()) in FixPalette. CoarseHistogram runs over every frame, and for indexed pictures I can skip the expansion entirely. I count how often each index appears in a 256-entry array and then add those counts into the bucket of each palette colour. Indices are a std::uint8_t, so they cannot run past that array. To keep the bucketing identical between the two paths I pull the bit-packing out into a small CoarseColour helper that both use. The exact-palette code is getting a matching KeyOf/KeysOf split.

The mapping loop is the delicate part. For an indexed picture Rgb() probably builds a new buffer, so a const reference to frames[f - 1] no longer gives the previous frame's pixels cheaply. That frame is also the one being released. So I expand the current frame once into a local now, use it for the ditherer, for ToRgba and for ShownPsnr, and after pushing the result I move it into a before buffer that lives across iterations. The still-pixel test then compares now with before. I could compare indices directly when both frames are indexed, but that only works when they share a palette. Comparing RGB is always correct and matches what the code does today, so I keep that. Releasing a frame becomes frames[f - 1] = {}, since there is no Bytes left to swap with.

Edge cases: before is empty until the first frame has been mapped, and it is only read when f is not first. When a scene ends, the loop breaks before that frame is pushed, so the next scene starts with f == first and a fresh, empty before, since before is declared anew for each scene. The frame at the break point is not freed, so the histogram pass for the next scene still finds it intact. The frame just before the break has also not been freed yet, because frames[f - 1] is only cleared after a push. That matters only for memory, because before already holds its copy. Peak memory now includes one or two expanded frames (now and before), but that is small next to a whole vector of RGB frames.

Elsewhere, the header comment and declaration change to HeldPicture, and the encode driver now passes frames.pictures. I still need to check that anything else calling QuantizeFrames, such as tests or tools, gets updated. I also need to check that Colours() never holds more than 256 entries, since the uses and colourKeys arrays assume that.

Tests should pin down four things. CoarseHistogram of an indexed picture must equal the histogram of its RGB expansion, including unused palette entries contributing nothing. QuantizeFrames must give identical pictures, palettes and PSNRs whether the same frames arrive indexed or as RGB. A still region must keep its previous index across consecutive indexed frames. Scene breaks must land on the same frames as before.